Stopping the packet reader from the UI thread can hang if the driver never answers a request the reader still has outstanding, because switching reporting off waits on it. Stop should give up after a bounded wait so shutdown always completes.

Today StopPacketReader checks IsDriverChannelOpen and, if it is open, calls EnableReporting(0) on the UI thread before it sets StopRequested, clears RunFlag and signals the event. The header already says stop does not wait for the reader to end. But the reporting call probably goes over the same channel the reader uses. If a reader request is stuck in the driver, the UI thread blocks on that call and shutdown hangs. I want the attempt to switch reporting off bounded instead. So I will add STOP_CHANNEL_WAIT_MS (1000) in the header and call EnableReportingWithin(0, STOP_CHANNEL_WAIT_MS). If the channel is not freed in time, stop gives up on reporting-off and goes on with the rest.

The same shutdown path saves settings. That save should not be held back by a driver that never answers, and it should not write the starting values over the user's. So the reader passes &App.SettingsLoadAttempted into LoadSettings. The load sets the flag once the stored values are in, and before the block goes to the driver. I still need to check that EnableReportingWithin behaves like the old code when the channel is closed. A test should use a driver request that never returns and confirm stop returns after roughly the bound, with RunFlag cleared and the event signalled.